Tests can fail a shop connection's statements through its statement hook, as a lost line would. Today the BEGIN, COMMIT and savepoint statements of a unit of work on that connection never reach the hook. So tests cannot break the line at a transaction boundary, and the recovery there goes unchecked.

At present ConnectionTransactions holds only the QSqlDatabase. beginUnit and commitUnit send their control statements through execControl with nothing watching, so a test hook set with ShopConnection::setStatementHook never sees them. Callers build the host straight from shop.database(), so the connection's hook cannot reach it. I'll add a second constructor that takes a hook. tellControl calls it, when one is set, before each BEGIN/SAVEPOINT and COMMIT/RELEASE SAVEPOINT. The hook gets a plain driver-neutral text rather than the exact driver SQL. Rollbacks are never passed to it, because a rollback is how a failure gets undone. If the hook failed the rollback too, the cleanup would break.

ShopConnection gets a transactions() accessor that passes its m_statementHook, and the shop callers switch to it. A test should pin that a failure injected on BEGIN or COMMIT surfaces as a lost line would, and that the rollback still runs.